Converting domains with many short non-ASCII labels to their ASCII "xn--" form costs more than it should, because per-label overhead is a noticeable share of the work when labels are short. This path should be faster, and the comment on mapped_domain should describe its fields accurately.

Right now write_punycode is an ordinary out-of-line function that writes "xn--" followed by the encoding of one label. It already has a fast path for labels no longer than punycode_short_label, where it reserves 4 + punycode_short_room bytes through o.room and copies the prefix straight in. For short labels the encoding itself is cheap, so the cost of the call, one per label, becomes a visible part of the total. I plan to mark the function [[gnu::always_inline]] inline and not restructure the callers or hand-inline the body, because that keeps a single definition and leaves the short and long paths unchanged. The attribute is GNU-specific. Whether every supported compiler accepts it is still something to check.

While I'm here, the mapped_domain comment is slightly wrong. The text field holds the mapped non-ASCII parts of the domain, but the facts cover every label, not only the non-ASCII ones. I'll reword the comment to say so. Behaviour should not change. Tests should confirm that encodings of short and long labels are identical before and after, especially labels right at the punycode_short_label boundary.